An 8-bit BMP whose header claims BI_BITFIELDS compression (3) is not caught as unsupported. Such a file should be refused with the usual plain message about a kind of pixel data the program does not read, naming the bit depth and compression. Otherwise a malformed picture goes unreported.

The reader probably decides whether it can handle a BMP from the bit depth and the compression field, and bit fields are only meaningful for 16- and 32-bit pixels. A palette-based 8-bit file marked with compression 3 looks like a malformed or hostile input. It should be turned away up front rather than decoded with masks that do not apply. I want the refusal to reuse the existing "a kind of pixel data this program does not read (N bits a pixel, compression C)" wording rather than invent a new message, so users see one consistent explanation. The reader-side check probably needs a look to confirm it pairs compression 3 with 16 and 32 bits only.

To pin this down, I build a valid 8-bit file from workedExample with encodeBmp, then set byte 30, the compression field, to 3. I add it as a row of refusedAndUnreadablePictures_data with no extra arguments. The expected text must read exactly "8 bits a pixel, compression 3".